The test harness can only start programs with standard input on the null device. Some behaviour cannot be tested that way: a closed or piped standard input, and a real interactive terminal where typed keys and Ctrl-C reach the program. Tests need those ways to run a program.

Today run_program always opens /dev/null on standard input. With output_on_terminal it puts only output and error on a pseudo-terminal, opened without becoming the controlling terminal. So a test cannot check what the program does when its input is closed, for example that the logs prompt ends at once rather than reading the port for keys. It also cannot type a key at a prompt, or send Ctrl-C through a terminal. I'll declare run_with_input, which takes a program_input that is the null device, closed, or a pipe. The pipe is filled before spawning and holds at most a pipe's buffer, so the write cannot block. I'll also declare run_at_terminal, where all three streams are one pty.

Adding more bools to run_program would blur its meaning, so both new entry points sit on one shared internal runner in the implementation. For the terminal case the child needs its own session with the pty as controlling terminal. The pty must be in the mode a shell leaves it, with ISIG and ICANON on, so that typing Ctrl-C yields SIGINT. A key is typed each time the prompt count in the output rises. Because a console may put escape sequences between characters, I'll expose without_escapes and match the prompt against the cleaned output. Tests should pin down that a closed input ends the prompt promptly with exit code 6, and that an interrupt exits with code 130.